Test files that only need the list of real RAW sample files, the data directory, or a check for whether that data is present currently pull in the robustness test header for it. That ties unrelated tests to robustness-specific code. The real-file lookup should be shared test support that any test can include on its own.

This native-program test includes robustness_variants.h for one reason. Its brisel and damaged-copy tests loop over robustness::RealFileNames(). Nothing else from that header is used here: the test builds its own truncated and bit-flipped variants and reads from its own kDataDir. Several other tests are in the same position, using robustness::HasRealFiles() and robustness::DataDir() only to find the sample files. I am moving the real-file helpers into a support header next to run_program.h and temp_dir.h, under the testing_support namespace, so each file includes exactly what it uses.

Here that means swapping the include for support/real_files.h and renaming both loops to testing_support::RealFileNames(). The order and contents of the list must stay the same, or the damaged-copy tests will see different inputs. The robustness tests that still call robustness::DamagedCopies keep robustness_variants.h and include the new header as well. The build setup probably needs the new source listed. The existing tests should pass unchanged, and that is the check.